Auto currently over-corrects. A photo with a large blue sky or green lawn gets its white balance pulled toward the opposite colour. Warm scenes such as a sunset or a lamp-lit room get neutralised completely. Exposure and contrast can also jump far along their sliders. Auto should fix casts and levels, not change the look of the photo. Large areas of one colour should have less say in the estimate of the light's colour, and every Auto value should stay well inside its slider. That way the user gets a sensible starting point rather than an extreme.

Today `BalanceWhite` converts every sample pixel to linear light and keeps those whose brightest channel lies between 0.01 and 0.95. It passes them to `LightColour`, which takes the mean. It then ranks pixels by how far their channel ratios to that mean spread (most over least) and sums the more neutral half. The idea is that a coloured area pulls less, but a sky or lawn that covers most of the frame also dominates the mean that "neutral" is measured against. The estimate is still biased toward the area's colour. The result goes straight to the warmth and tint sliders with no limit, so a strongly coloured scene gets an equally strong opposite correction.

I will replace this estimate with the grey-edge rule. In a scene under white light, the differences between neighbouring pixels average to grey. The flat inside of a sky or lawn has almost no edges, so it barely contributes. For each pixel with a right and a lower neighbour, I add the absolute linear differences per channel to both, and use those three sums as the light colour. I considered trimming the current neutral-half scheme further, but it stays anchored to the mean, which is the actual problem. The edge sums avoid that anchor. `LightColour` then works on the bitmap directly rather than on a prepared pixel list, which lets me drop the `LinearPixel` list and the filtering loop in `BalanceWhite`. A 256-entry table of `SrgbToLinear` values avoids recomputing the conversion per channel per pixel.

Near-black and near-white pixels still must not count, because noise and clipping distort their colour. I apply the test to the byte maximum: above 25 and below 245. An edge counts only if the pixel and both neighbours pass. If any channel's edge sum comes out zero or below, I return {1, 1, 1}. That covers a flat image, an image where nothing is usable, and a sample one pixel wide or tall, where the loops never run. In those cases Auto leaves warmth and tint at zero instead of dividing by zero in the log ratios.

Even a correct estimate should not fully neutralise a sunset, because the colour belongs to the scene. I will clamp warmth and tint to ±75 before `ToSlider`, so Auto never uses more than three quarters of either slider's reach. Levels get the same treatment. Exposure is clamped to ±1.5 instead of ±2. The contrast added for a narrow histogram tops out at 30 instead of 50. Highlights and shadows still follow from the exposure shift as before. The header comment should say that every proposal stays well within its slider.

The existing test `AutoTakesAColourCastAway` builds a many-coloured grey-averaging scene under several casts and expects a grey average after Auto. Some of its casts are probably strong enough to hit the new warmth or tint clamp. That test is about correcting casts, not about the limit, so its cast values should be brought down to roughly a stop, the range tungsten or shade produce. Its comment should say so. The neutral {1, 1, 1} case stays as a check that a grey scene gets nothing.

Beyond that, a test should pin down what the new rule promises. A scene dominated by one flat coloured area with some neutral detail should get little or no correction. An extreme cast should yield warmth or tint of exactly the clamp value, not beyond it. A featureless image should yield zero. For levels, a very dark or very flat photo should produce exposure and contrast no larger than the new caps.